The visual editor has rulers but no user guides. A designer cannot pull a line out of a ruler to line drawables up against. There is also no way to hide such lines, and the rulers' on/off state is forgotten between sessions. We want guides that can be dragged out of the rulers and that drawables snap to when dragged near them. A guide's position should be editable by double-clicking it. The guides should be stored per scene without marking the project modified. The View menu needs a checkable "参考线(&I)" entry next to "标尺(&U)", and both settings should persist across restarts.

In CMainFrame, installHandlers already wires kRulers as a toggle. Its handler flips m_view->setRulersVisible, and its checked state reads rulersVisible(). createMenus puts kRulers alone in the View menu between separators. saveLayout and restoreLayout only store the main frame's state and geometry, so the ruler setting resets on every start. The surface side now exposes UserGuidesShown on the surface, and QtVisualEditor has setGuidesShown. The command table, the checkable list and the menu text get a kGuides entry. What is missing here is the frame-level wiring that lets the user reach all of this.

I register kGuides the same way as kRulers. The handler toggles m_editor->setGuidesShown from the surface's current UserGuidesShown. The checked callback reads that same flag, so the menu check always reflects the surface and never a separate copy that could drift. In the View menu, kGuides goes right after kRulers inside the same separator group. For persistence I write "View/rulers" and "View/guides" into the existing layout QSettings. I read them back in restoreLayout with a default of true, so a fresh install or an old settings file still shows both. The restore runs before m_actions->update(), so the check marks come out right on startup. I keep this in the layout store, not the project, because hiding guides is a viewer preference and not document data. The guide positions themselves are stored per scene through the guide store that EditingPanel consults.

A test should pin down a few things. Dragging from the left ruler onto the surface places a vertical guide and writes the project's ".guides" file without setting Modified. Dragging a movable drawable to within two pixels lands it on the guide, and undo restores it. Double-clicking a guide accepts a typed value. Toggling kGuides should flip both the check mark and the flag, and the flag should survive a save and restore of the layout.